The cheque receipt form has several gaps. If the customer announces, say, five cheques but the first ones already cover the sale, the form still asks for more. A mistyped date that lands years away, such as "010190" read as 2090, is recorded without a word. The value label can show a different value from the one recorded. After a cheque is confirmed with Enter, the next one starts with the keypad still open over the commands. The form should end once nothing is left to pay. It should ask before accepting a date more than a year from today, and answering No should leave the date to correct. The shown value should match the recorded one, and each new cheque should start with its commands reachable.

Today the fixture's `confirmCheque` always types a fixed date, "010524" for a cheque printer or "01052024" otherwise. The assertions expect "01/05/24" in `stRetData` and `QDate(2024, 5, 1)` in `DTDEPCHEQVEN`, and the print cases expect `<ESC>D010524` and `!010524`. Once the form asks about dates more than a year from today, that fixed May 2024 date already trips the question. Every existing confirmation test would then hit an unexpected dialog. So the fixture's date has to move with the calendar.

I'll date the cheques twenty days after `QDate::currentDate()`. That is realistic for a post-dated cheque and well inside a year, so the question never fires in the ordinary tests. A six-digit form of it replaces the hard-coded strings in the print expectations. I'll also give `confirmCheque` an optional typed date, so one test can choose what goes into the date field while the default stays the relative date. Freezing the clock instead would mean reaching into whatever `context.today` is built from, which is more than this needs. The "two-digit year of this century" check still holds for a date near today.

On the form side, `proximaParcela` only looks at `boContinua`. I'll make it also stop when `doApagar` is at or below zero, and clear `boContinua` so the host sees the cheques as finished. It should also close the keyboards before moving to the next instalment. In `spdOkClick`, I'll ask the `DtDistante` question through `perguntaSim` with the date shown as dd/MM/yyyy, but not on a reprint of the same cheque. Before asking, it sets the current field to `ttData`, so a No leaves the user on the date. The value label gets the recorded value formatted to the cent.

The tests should pin each of these down. The first runs three splits of 100 (100; 60+40; 30+30+40), announcing five instalments each time. It checks that the form stays open before every cheque, closes after the last, leaves `boContinua` false and `doApagar` at zero, and records exactly as many movements as cheques. The second is a table. "010190" must ask with "01/01/2090" and a No records nothing and leaves `CampoAtual` at `ttData`. "010120" asks with "01/01/2020" and a Yes records it. A date four months ahead asks nothing and records it. The confirmation count difference tells asked from silent. Between rows I reset `doApagar`, `doPago` and the movements dataset.

For the value, I'll type "9,185", answer No to the print check so the form stays, and compare `lblValor` with `VRMOVIVEND` formatted to two decimals with a comma. `doVrParcela` should equal the recorded value too. I'm deliberately not asserting which way the half-cent rounds. What matters is that shown and recorded agree.

The last test covers the open keyboard. The last field filled may be the account or the value, so I loop over both. I type into the other fields and cancel their keypads with `sptSCancelar` or `spdNCancelar`, so no Enter confirms early. I enter the date, then Enter on the chosen last field. I assert the label reads "3ª Parcela" and that neither `panNumerico` nor `panValor` is visible. Then Exit must close the form and take the cheques back, leaving zero movements.